When the note extensions side file fails to load partway through, because of a bad record, a cut-off record, a read error or exceeding the size limit, the fault added to the load report does not reliably give how many records were read before the failure. The count is taken after the records have already been handed off for matching, so it is probably zero. The report should give the true number of records read. The chunked record reading is also written out twice, once for the tables and once for the side file. It should exist once so that the two cannot drift apart.

loadTable and loadNoteExtensions each contain their own copy of the same loop. It reads the file in chunks sized to a whole number of records and adds every byte to a ContentChecksum and a running total. It stops with tooLarge once the total passes the limit, then handles the whole records in the chunk. A leftover partial record ends the read with cutRecord, and a short chunk means the end of the file was reached. The two copies differ only in what they do with each batch of whole records. loadTable copies them into the table and calls fitToDisk. The side file decodes each record with decodeExtensionRecord and fails with badRecord when a record does not decode.

The real fault is in the finish lambda of loadNoteExtensions. It moves records into matchExtensions and only afterwards reads records.size() to fill the fault's record count. After the move that size is unspecified, and in practice probably zero, so a side-file fault after any record was read reports the wrong position. The fix is to take the count into a local before the move and report that value.

Since I am working on that function anyway, I want the loop in one place. A template helper, readRecords, will own the buffer, the reading, the checksum, the total, the limit check, the cut-record check and the end-of-file check. It takes a callable that receives a pointer to the chunk and the number of whole records in it, and returns a FileFault. A fault from the callable ends the read. That is enough for the table copy, which always succeeds, and for the extension decode, which can refuse. I considered a callback per record, but the table path resizes once per chunk, and a callback per chunk keeps that. total and checksum go in by reference. The side file has already counted its header in both, the tables start from zero, and each caller needs the final values to set content.

I have to keep the order of the checks exactly as it is now. The limit is checked before any records of a chunk are taken. The whole records of a final partial chunk are still taken before cutRecord is returned. The exact-fit short read ends cleanly, and a chunk that fills the buffer loops again. badRecord still numbers the failed record as records.size() + 1, and the callable can see that because it captures records. content is set only when no fault occurred, which matches both current paths. On a fault, loadTable still goes through its fault helper and the side file through finish.

The read-error path must still report errno. The helper returns FileFault::system(errno) right after the failing read, before anything else can change errno, so that stays correct. I keep the note about files that grow while they are read inside the helper, because the limit check now covers both callers. Nothing outside this file should need to change, though any other caller of a similar loop is worth a quick search.

Tests should pin down the fault count. One case is a side file with several good records followed by one that does not decode: the reported count should equal the good records and the fault should say badRecord for the next one. Another is a file that ends in a partial record: all the whole records should be loaded and counted, and the fault should be cutRecord with the leftover length. A clean load of the tables and of the side file should give the same content total and checksum as before. A file over the limit should report tooLarge.